The printing tests run against the machine's own CUPS. They start a system scheduler with a cups-pdf queue, add and remove extra queues on it, make the PDF queue the default printer, and collect the printed files from ~/PDF. Running the suite on a developer's machine can therefore change their default printer, their lpoptions and their printer list. The tests should instead get a CUPS instance of their own that lives only as long as the test run. Afterwards the machine's printers, its default and its running schedulers must be exactly as they were, and the tests should check this.

Today `CupsQueue` is a bag of static helpers. `start` runs start-cups.sh through /bin/sh, waits up to 60000 ms for it to finish, and returns its stderr and exit code on failure. After that, everything talks to whatever scheduler the environment already points at. `jobAttribute` sends ipptool to ipp://localhost/printers/<queue>. `outputFolder` is QDir::homePath() + "/PDF", because cups-pdf writes there for the printing user. The test's `addQueue` registers queues with lpadmin on that same scheduler, using the cups-pdf backend and its lsb PPD. `tearDown` calls `MakeDefaultPrinter`. All of this lands on the real machine: the system printers.conf, the user's or system lpoptions, and the user's home folder.

The fix is isolation, not cleanup after the fact. I want a scheduler that runs from a temporary folder and is reached only through environment variables. CUPS_SERVER gets set to a socket inside that folder. CUPS_SERVERROOT gets set to a client folder there, and HOME to a home folder there, so that lpoptions written by a default-printer choice end up in the temporary tree. Because those variables are set with qputenv in this process, every lpstat, lpadmin and ipptool the tests spawn inherits them. Restoring state afterwards would be fragile. A crash midway would leave the machine altered, and isolation avoids that.

That makes `CupsQueue` an object that owns a QTemporaryDir and a QProcess. It becomes non-copyable, and its destructor calls `stop`. The new private-scheduler.sh is a long-running process, not a one-shot script. I pass it the folder and our pid and wait until it prints "ready\n" on stdout. I keep the 60000 ms budget, poll readyRead in 200 ms steps, and bail out early if the process is no longer running. On failure I return its stderr, or a fixed message when stderr is empty. `stop` sends TERM, which makes the script shut down cupsd and remove the folder, waits up to 30000 ms, and then kills. The pid argument lets the script clean up on its own if the test process dies without calling stop.

With a Unix socket there is no localhost host for ipptool. I put the percent-encoded socket path in the host position of the ipp address. `outputFolder` becomes the "out" folder inside the temp dir, because the new backend keeps each PDF as job-N.pdf there. Since these become member functions, the test must hold a `cups_` instance. `addQueue` needs the new orvenyes-pdf backend URI and a local PPD instead of cups-pdf. `openJobs` goes away. Its callers, if any remain, need a look.

One ordering trap: once HOME is redirected, QDir::homePath() in this process points into the temp folder. So the test reads the real home into a member before `cups_` starts. A `MachinePrinterState` snapshot then captures the user's ~/.cups/lpoptions, /etc/cups/lpoptions and /etc/cups/printers.conf, recording a placeholder when a file is unreadable. It also lists the pids of processes whose program ends in cupsd, found by scanning /proc cmdlines. That list should come back identical once our scheduler has stopped.

The test should pin three things. After start, QPrinterInfo's default printer is our queue. In cleanupTestCase, after `stop`, the snapshot shows no differences from the one taken before, which covers the lpoptions files, printers.conf and the set of running cupsd processes. The output folder also no longer exists, which proves the script removed its tree on TERM.